The score server can only keep its data in a local SQLite file, so it cannot be run as several processes behind one database. It should also accept a PostgreSQL store, given as a postgresql:// URI to --store, with every process dropping cached tables when another process changes them.

Today the Store interface has one backend, opened by OpenSqliteStore, and OpenStore rejects anything that does not start with "sqlite:". The service keeps its own cache of world tables. That works while one process owns the file. Once several processes share a database, a post accepted by one of them leaves the others serving stale tables. So I need more than a second backend. The store also has to be able to report changes that come from other processes.

I add a virtual Watch on Store that takes a callback with a game and a difficulty, where -1 means any table. Its default does nothing, so SQLite needs no change. OpenPostgresStore takes a libpq URI, and OpenStore matches both postgresql:// and postgres://. Serve registers the callback: it drops the one cached table, or calls DropAll when game is negative. The callback probably fires on a listening thread, so the cache's locking still needs a look. Tests should check that a post made through one process invalidates another process's cached table, and that an unknown store prefix still fails with a usage hint.